The code that turns a triangle's three corners into a unit normal lives inside the normals analysis, and its header drags in vector types just to expose it. Other code, such as the transform code rebuilding baseline normals, reaches into the analysis for this and then converts the double vector back to floats with its own helper. The normal calculation should be one shared geometry routine that yields the float normal the model stores. Both normal recomputation and baseline rebuilds should use it, with unchanged results: the same deviation classes, and (0, 0, 1) stored for degenerate triangles.

Today recomputeNormals calls a local geometricNormal. It takes the cross product of (p1 − p0) and (p2 − p0) in double and divides by the length when the squared length is positive. Otherwise it returns false with a zero vector. The caller classifies the angle between that double normal and the stored one. With store set, it narrows each component to float by hand. Elsewhere, recomputeBaselineNormals calls the point overload and narrows through a private toPoint. So one geometric idea is spread over two overloads, a header export and two float conversions.

I'll move the job to the geometry layer as a routine that writes a Point3f and returns whether the triangle has area. The analysis then stores n directly and passes toVec3(n) to deviationDegrees. This is cleaner than keeping geometricNormal and adding conversion helpers around it. The header drops geom/vector3.h and both declarations, and this file includes the geometry headers itself. The baseline code can write straight into baselineNormals. It relies on the routine leaving the zero vector for a zero-area triangle, as its comment now says. I still need to confirm the new routine really guarantees that. I also need to check that no other caller of geometricNormal remains.

One subtle edge is that the deviation is now measured against a float-rounded normal, not the double one. That could move a triangle across a class bound that sits very close to its deviation. I need to check how the routine does its arithmetic internally. Tests should pin a few things. Class counts for ordinary triangles must stay the same. A degenerate triangle must be skipped in counting and get (0, 0, 1) when storing. Stored normals must be unit length. Baseline normals of a zero-area triangle must come out as zeros.